When no decoder can read a file, the caller often gets only "Decode: Unknown or wrong format", even when the file's first bytes clearly name a format, such as a truncated PNG. We want the failure to carry that format's own decoder error, so broken but recognisable pictures say what went wrong.

Right now `CxImage::Decode` may keep an error from the requested type in `firstError`. It then tries every codec in `imaging::DetectionOrder()` except that type. If none succeeds and `firstError` is empty, the result is the generic "Unknown or wrong format". Each codec's `m_lastError` is overwritten by the next attempt, so a damaged JPEG or PNG loses the one message that explains the failure. I still try every decoder in detection order, because some files decode under a codec other than the one their signature names. I also want a shared `imaging::FormatFromContent` that reads the signature, since the metadata code needs the same answer.

While looping, I keep the error of the codec whose type matches the named format. I use it only when `firstError` is empty, so the requested type's own error still wins. If the named format equals the requested type, the loop skips it. For TGA, WBMP and other content with no signature, no codec matches, so the generic message stays. TIFF-based raws report the TIFF decoder's error. Tests should cover three cases: a truncated PNG decoded without a type gives the PNG error, random bytes give the generic message, and an explicit type's error is kept.